Release names typed by a user, such as "cc2017" or "CC2017", are compared case-insensitively in two places. One is the code that maps a name to a current release major. The other is the release catalogue's lookup of a display name. Each place keeps its own private copy of the same comparison, so the two could drift apart and treat the same typed name differently. Both places should share a single rule for comparing a typed name against a release name in any case, so the rule stays consistent wherever names are typed.

In this file, `same_ignoring_case` lives in the anonymous namespace. It checks that the lengths match and then compares each wide character against the corresponding narrow one with `std::towlower`. It widens each narrow char through `unsigned char` first, so bytes above 127 do not go negative. `current_release_named` uses it twice. The first use checks the "cc20" prefix of a six-character name. The second confirms the candidate by comparing the whole name against `current_release_name(*candidate)`. The release catalogue has an identical private copy for its `release_name` loop over `host_release_table`, except that its copy is not marked `noexcept`. Two copies of one rule is the problem.

Rather than keep both copies, I'll move the function out of the anonymous namespace here and declare it in the header next to `current_release_named`. I'll give it a name that says what it is for: `is_release_name(typed, name)`. Placing it in a shared general-string utility is the alternative. But this comparison is specifically about release names a user types, so the header that already deals in release names is the natural home. The catalogue already includes that header, probably, and it can drop its copy and its `<cwctype>` include. This file still needs `<cwctype>`, and I should check it is still included. The body stays exactly the same and `noexcept`, so behaviour does not change at either call site.

A test should cover mixed case ("Cc2017" matches "cc2017") and unequal lengths returning false. It should also cover an empty name against an empty name returning true, and a name that differs only past the prefix. It should also check that `current_release_named` and the catalogue lookup still agree for names outside the release range.